When the command-line updater runs many ports, it starts all of them at once. With enough ports it runs out of open files or threads, and some updates fail for reasons that have nothing to do with the instrument. Users want to cap how many ports update at once, with the rest waiting their turn in the order given. By default the cap should follow the open-file limit. The end-of-run summary, in plain, terminal and JSON output, should also say how many ports had to wait. That way a slow run can be explained rather than looking stalled.

Right now summaryText takes only the results and the port labels. It counts the ports whose update succeeded and builds a line of the form "N of M updated", followed by a failed list. PlainRenderer::summary and TerminalRenderer::summary both print that line. JsonRenderer::summary writes a summary object with ports, updated and failed. Nothing in any of these says that some ports were queued instead of started at once, because until now every worker was started immediately.

runUpdates now admits ports in turns, so the renderers need one more number: how many ports waited. The Renderer interface gets a std::size_t waited parameter on summary, and all three implementations pass it along. The driver already knows this count from its admission logic, so passing a plain count is enough. Handing the renderers the admission object, or marking each UpdateEvent, would spread the scheduling into the view code.

In text output, a count of zero adds nothing, so a run where nothing queued prints the same line as before. A count of one reads "1 port waited for its turn", and larger counts read "N ports waited for their turn". The clause goes after "updated" and before the failed list, separated by "; ", and the header comment's example is updated to match. JSON always carries a "waited" field, cast to qint64 like "ports", so programs reading the output get a stable shape. Other callers of summaryText or Renderer::summary, probably in tests and in the driver where the run ends, need a look so they pass the count. Any test renderers that override summary need the new signature.

Tests should pin down three things. First, with waited at 0 the text is unchanged. Second, with 1 and with 2 the singular and plural wording appear in the right place, both with and without a failed list. Third, the JSON summary includes "waited" with the given value.